The effect source files are inconsistent in how they format calls and declarations with empty argument lists. Throughout the flanger, and also the delay, reverb and humanize effects, an empty call or declaration is written with a space before the parentheses, as in getValue (), applyPreset () and requestClear (). A call that takes arguments keeps a space before its parenthesis. The empty form should be the tight one, getValue(), so these files match the project's formatting rule. Readers and diffs stop tripping over the mixed style, and behaviour must not change at all.

Today the flanger writes every empty-argument call and declaration with a space before the parentheses. That covers startBlock (), getValue (), getSelectedId (), applyPreset (), requestClear (), markPresetModified () and the definitions of applyPreset and resetToDefaults. Calls that take arguments, such as line.process (left, ...), setValue (false, true) and readQuantised (element, ...), keep the space before their parenthesis. The wanted style is this: no space before an empty pair of parentheses, but still a space before a non-empty argument list. That is a common JUCE-style convention, and the delay, reverb and humanize effects need the same treatment, so I am doing them in the same pass.

The cause is only formatting drift. Nothing in the logic is wrong. The order in loadFromXml stays exactly as it is: the flag, then the mix, then the list, then applyPreset, then the custom-only reads, then requestClear. The comment about a named preset's mix replacing the loaded mix still holds. saveToXml still writes ACTIVE, MIX, TIME, VCOFREQ, REGEN and TYPE with the same values. I touch nothing but the whitespace before an empty argument list. I leave casts such as (float)(depth.getValue() / 1000.0) as they are, and I keep the space in the non-empty calls. I could instead strip every space before a parenthesis, or reflow the wrapped line.process call. Both would produce a larger, noisier change and go past the rule. The continuation line of the process call stays aligned as it is now.

Edge cases are purely textual. A noexcept after an empty parameter list, as in the humanize effect's restoreFactors, must stay attached after the tightened parentheses. Parenthesised expressions that are not calls, such as (1.0 - quantity.getValue()), keep their shape. The reverb's forEachRoom lambda with a parameter keeps its space before (const Room& room). I want to avoid accidentally touching string literals. The ones here are tag and attribute names like "FLANGER" and "TYPE", and none of them contain parentheses, so that risk is low. Other effect files outside these four probably have the same pattern and still need a look. If the project has a formatter configuration, it should be updated so this style is enforced rather than left to hand edits.

No new tests are needed, since behaviour is unchanged. The real check is that the project builds cleanly and any existing tests still pass, especially a save/load round trip for each effect. Such a test should pin down that the written attributes and loaded values, including the custom-preset path and requestClear after load, are identical to before. A formatter check in CI would keep the style from drifting again.